In the inverse-iteration loops of LowestPencilFactor and LeastFunctional, each twist is first divided by its largest entry into a second buffer, and then that buffer is read back whole to take the three quadratic forms. For the band of 3 this costs an extra pass over memory on every step. The division and the forms should be taken in one fused pass. The scaled vector and the forms must stay bit-identical to what the separate Divided-then-FormsOf steps produce, at every size and remainder of four, for both the linear and the quadratic pencil.

Today each step calls Divided(y, size, …, x) and then FormsOf on x. For the band of 3, TwistForms already walks x four entries at a time, reading x(i-3)..x(i) as one vector. The quotients can therefore be written just ahead of the rows that read them, so the scaling rides on that walk. I'll turn the kernel into a template on whether to scale. I write x(i+1)..x(i+4) as a vector divide before rows i..i+3, and finish the tail with scalar quotients. Each quotient is one IEEE division, so the vector and scalar quotients match Divided to the bit. The sums keep their lane order, so the forms match FormsOf on the written x. A wrapper, ScaledForms, takes this path only for band 3 with a nonempty H and a nonempty y. For band 7, the linear case and empty y it falls back to Divided then FormsOf. Both call sites in the iteration switch to the wrapper.

The test pins x to Divided's output bit for bit and each of k, w, h to FormsOf on that output. It fills x with 7.0 beforehand so an unwritten entry shows up. It runs two divisors, 3.0 and -0.7, so negative and inexact quotients are covered. It uses the step sizes of band 3, which span the remainders of four past the band, and the sizes for band 7, linear and quadratic alike.